The Base64 payload encoder releases the GIL conditionally through its own inline std::optional<py::gil_scoped_release> block. The reason it keeps the GIL for short inputs is written only at that one spot. This "release only when the work is long enough" rule should live in one shared place with its rationale stated once, so other native code can follow the same rule. Behaviour must not change.

Today base64_of_utf8 opens a scope, emplaces a py::gil_scoped_release into an optional when size is at least kUnlockFromBytes (1 << 21), and inside that scope either encodes the bytes directly or converts Latin-1 to UTF-8 first and then encodes. The comment above kUnlockFromBytes explains why short work keeps the GIL: a waiting thread takes it and hands it back only after its whole turn. That rule is general, not specific to encoding. I'm moving the optional-release idiom into pyclass::without_gil_if(long_enough, work), which returns whatever work() returns, and putting the rationale on that helper. The local comment is shortened to point at it, and this file no longer needs <optional>.

The lambda captures by reference and touches only raw buffers and counts: data, size, above_ascii, out, and a local std::string. It touches no Python objects, which matches the helper's contract. The new str and the input stay owned outside the lambda. The threshold and the >= comparison stay exactly as they are. A test should check that the encoded output is the same just below and at 2 MiB, for pure-ASCII text and for text with characters above ASCII. It should also check that a long encode still lets another Python thread run.